Stepping the camera values reopens the decoded set without showing progress, and the user has no way to stop it. That reopening should report its progress on the progress label and be cancellable. A cancelled step should leave the engine and the stored camera and live values exactly as they were before the step.

At the moment ApplyCameraStep writes the new camera and the horizontal and vertical distances into app.settings. It then calls ReopenDecodedSet and always carries on: it clears e.busy, calls NoteStepDone and moves `before` into app.lastAlignment. Elsewhere in the project the engine work now takes a Progress, and the opening, recompile, rotation fix and stitching commands already use a LabelProgress built on the app, so a cancel can reach them. This step should follow the same pattern. I construct a LabelProgress on the app, pass it to ReopenDecodedSet with default options, and look at the returned bool.

If the reopen is cancelled, the engine stays as it was, but the settings were already overwritten before the call. So I restore app.settings.live and app.settings.camera from before.live and before.liveCamera. I still clear e.busy so the engine is not left marked busy. Then I return early, skipping NoteStepDone and lastAlignment, because no step actually happened. A test should cancel partway through and check that the settings match the earlier values, that busy is zero, and that lastAlignment is untouched.